When another program holds an oru archive open, the command that collides with it fails with only "oru: Cannot open file a.oru." It says nothing about why. The same bare message is used for every open failure, such as a missing folder or a path that is a directory. Users cannot tell "wait and retry" apart from "fix the path". An archive that is in use should say so: "Cannot open file a.oru: another program is using it." Other open and create failures should give the system's reason.

Today every refused open in FileStream yields the same text, "Cannot open file <path>", or "Cannot create file <path>" for a create. The lock clash is folded in with ordinary failures. Probably the lock error and an errno failure end up raising the same error. Once the engine separates the two, the concurrency tests here have to expect the new wording. That covers a reader or writer refused beside a holder in ArchiveHeldByTheEngineRefusesWhatWouldClash, and the loser of two simultaneous adds in TwoAddsAtOnceLeaveAConsistentArchive. I also reword the comments that called this "the open error", so they now say the command is refused as in use.

A lock clash should get its own error kind, InUse, carrying the path. Other failures should append strerror of errno. I prefer that to a generic errno suffix on everything: a busy lock has no useful errno, and "another program is using it" is the actionable fact. A create that meets a held file must be reported as in use under "Cannot open file", not "Cannot create file", and it must still leave the file untouched. That is why the platform test loops over every mode, Create and Truncate included, and checks that the size stays 3.

Elsewhere the CLI failure table moves to "No such file or directory" for a bad create path. Its held-archive case is superseded by these concurrency tests, so it goes. In these tests I pin the exact stderr line and exit status 1, and I check that nothing is extracted and the archive stays consistent.